When a script's log line spacing is wider than the message window's own line spacing, the picture that logsp draws into a sprite is too short. Lines are placed further apart than the picture's height allows for, so the bottom of the last line (and with more lines, whole lines) is cut off. The backlog screen then shows clipped text. The picture should be tall enough to hold every line's glyph cell in full. When the log spacing equals the window's spacing, the size it has today should stay the same.

cmdLogSp sizes the picture as (logLineSpacing + fontHeight) × lines + 4. The drawing code steps each line fontHeight + 2 × logLineSpacing − lineSpacing down from a top offset of logLineSpacing, and each line's glyph cell is cellSize tall. These agree only when logLineSpacing equals lineSpacing. In the test setup, log spacing is 10, window spacing is 2 and the font is 26, so lines sit 44 apart from y = 10. The second line's 30-pixel cell then ends at 84, but the picture gets only 76 rows.

I could replace the height formula with the exact extent of the drawn text. That would change picture sizes for every script that already gets the right size, and scripts may rely on those dimensions. Instead I keep the current formula and take the larger of it and logLineSpacing + advance × (lines − 1) + cellSize. Pictures that are already big enough stay the same; only the ones that lose rows grow. I compute in int64 like the width and height, and the grown height still has to pass the kLargestSide check, so the check has to come after the adjustment. The zero-line case is refused before this point, and the test checks that the old picture survives that refusal.

The existing test expects 10 + 44 + 30 as the height and checks for ink in the lower half of the last line's cell, where ペ and ジ reach down. I also add a case with equal spacings (2) and three lines and expect the unchanged (2 + 26) × 3 + 4.